A few source lines still go past the project's line-length limit and no longer match the house formatting style. Other lines are wrapped by hand where the formatter would join them. Bring the code back to what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In JobReview::message, the addSection call for uncleanCodes carries its long Japanese notice about postal codes that are not seven digits on a single line. In reviewEntries, the line that appends to review.uncleanCodes also runs too long. The ternary choosing between "郵便番号がありません" and code.typed is what pushes it over. I am only re-wrapping these lines. The strings, arguments and logic stay exactly as they are. The message text must stay byte-for-byte identical because users read it.

The other option would be to shorten the lines by renaming or pulling the text into locals. That would be a semantic edit, and the formatter would not produce it, so I let the formatter's own breaks decide. The same pass reflows other files the same way, and in one it also sorts includes. So I run it over the whole tree, not file by file. No new test is needed. The existing tests should still pass unchanged, and a format check in CI is probably what should pin this down from now on.